Changing more than one stream of a disc image with `replace` takes one run per stream. Each run rebuilds the image and writes its own patch, so a user who edits several videos ends up with a chain of intermediate images and several patches. Users want to describe all the streams' changes in a single JSON plan file. One run should then produce one new image and one patch. Options that conflict with the plan should be refused.

Today `replace_options` registers per-stream options, and `replace_check` requires a stream choice through `check_stream_choice` plus at least one of --video, --subtitles or --sound. I want a `--plan FILE.json` option stored in `ReplaceRequest::plan`. The request comment says it stands in place of the per-stream fields. When a plan is given, each stream's identity and its changes come from the plan. So the check must reject --stream, --plugin, start, count, --video, --subtitles, --sound, --fit, and a --size-limit other than "room". Mixing both sources would leave unclear which one wins. I do not merge them, because the plan can give a different size_limit per stream, and a global flag would blur that. This case is a CLI::ValidationError, so the exit status is probably 2. The "needs --video…" error must also accept --plan. The output and min-psnr checks still apply in both modes.

Elsewhere, encode has to leave out sectors already changed by earlier streams in the plan. Work moves up so `check_streams` can check every stream. The patch writer needs a look too. A test should run two streams through a plan, including a relative plan path and per-stream size_limit. It should check a two-stream report and that the patch reproduces the image. It should reject --stream alongside --plan, and report a plan that names a stream twice.